The check that window-count badges, hidden-app dimming, border lines and corner radius reach the taskbars lives in a separate test. That test builds its own bars from scratch and calls the per-bar update directly. It never goes through the running program's setting-change path, and it repeats wiring that the shell test world already provides. I want these four reactions shown end to end, the same way the other visible reactions are: change the setting, let the program react, and see the bar change. The reaction tables should also keep the readable one-row-per-case layout when the formatter runs.

This file already has a real-bars test. It starts a `ShellTestWorld` with `withRealBars` set, changes one setting per case, advances the scheduler and checks what the first bar shows: background, vibrancy, sharing type, corner radius, and a rebuild on position change. Next to it sits `EveryBarUpdateTest`, which derives from `SimulatedSystem`. It hand-builds a `MonitorManagerTaskbars` with its own `SimOwnWindows` and `TaskbarAccessoryServices`, assigns four settings directly, checks that nothing changed yet, and then calls `updateEveryBar` with the window-count, dimming, border and corner updates. That proves the bar methods work. It does not prove that changing a setting makes the program issue those updates.

The subscription table `kRows` already pins which call each setting triggers, for example `refreshWindowCounts`, `refreshDimming` and `updateBorder`. What is missing is the link from setting to visible bar for these rows, and the real-bars test is built to show exactly that. So I'll move the four checks into its case list as BadgeOpacity, IndicateHidden and BorderLeft, and keep the existing CornerRadius case. Then the separate test, its namespace and the includes only it needed can go: `SimOwnWindows`, `SimulatedSystem` and `TaskbarAccessoryServices`. The tray test in the other file is moving to `withRealBars` for the same reason, to stop hand-assembling the delegate.

The new cases need an app on the bar. Before `world.start()`, I launch an editor, open three windows and hide it, so the tracker finds it at start-up. After the first advance I assert there is exactly one arranged item and that it has a count badge. Without that guard, the badge case would dereference null. I fetch the item through a lambda, like `bar` and `panel`, and not as a stored pointer, because the Position case rebuilds the bars. Position stays last so the rebuild does not pull the bar out from under the other cases. The cases run in order against one world, so the state builds up: corner radius and border both apply to the bar that is live at that moment.

For the values: 40 percent badge opacity should come out as 0.4, and a division can land just off that, so I compare with a small tolerance rather than exact equality. Dimming a hidden app should give `dimmedAlpha()` 0.4. The old test expected two border lines with the left border on, top and left for a bottom bar, and I keep that count. One thing is lost: the old test checked the before-state, badge opacity 1.0, one border line and corner 0, ahead of the update. The table form only checks the after-state. I accept that here because the subscription table separately proves each setting triggers its reaction.

I also add a small `vibrancy` lambda so the vibrancy rows fit on one line. Both tables, `kRows` and the case list, get wrapped in clang-format off/on so each case stays on one aligned row instead of being broken into fragments. That is also why the HiddenApps row goes back to a single line.

The test should pin that, through the live program, each of these settings changes what the first bar or its app item shows after a short scheduler advance. It should also pin that start-up builds each bar exactly once.